In the plane, the cap's Newton iteration can swing the pile heads' mean lateral deflection back and forth across rest, ever wider, under the soft-clay passive force. Nothing watches this today. The plane road needs the same head guard the space road has, with the same option limits, so these steps converge.

Road2 today sets its guards from rigid_guards and, in increment, applies PASCUT and RSTCUT. Both watch only the movement at the origin. The passive force takes its size from the heads' deflection, as a cube root in soft clay, which is even in that deflection. Newton then sends the heads from y to about -2y while the origin never turns back, so neither cut sees the swing. The guard table records head_cut as "no" in the plane, with a note saying it was never shown to be needed. I am enabling it. Road2 will set guards.head_cut from rest_cut and only under KCAPOP 1 and KCPLAT 0. After RSTCUT, it will call a plane version of the head cut that reuses the shared factor HEDFAC on the rows' mean (A U)2. The new cut goes last so it sees the increment after the other cuts.

HEDFAC halves only one sense of the swing: heads on the origin's side that go back through rest. Heads against the origin that are carried to its side are left to Newton, because the first correction from rest puts them against the origin and the ordinary solution lies across rest on the origin's side. The guard table entry and its note (10) also need updating. Tests should check the 0.2 factor for heads turned back, no cut for heads that cross to the origin's side, no cut for heads that stay on their side, and no cut for a face that is not embedded.